Once the largest heap reserve is freed, the process can hand that memory straight back to the system. The small allocations that come next then take a page fault on every page again. A reserve of the largest size should stay in the process after it is freed, so later reads keep their fault-free allocations.

Today KeepFreedHeap sets M_TRIM_THRESHOLD to exactly kLargestReserve, which is 256 MB. That stops glibc from trimming a freed reserve only when nothing else sits beside it. When a reserve is freed, it merges with the free top that was already there and with any freed pieces next to it. The merged top then easily reaches or passes the threshold. glibc hands it all back, and the next read faults in every page again. A threshold equal to the largest reserve leaves no margin for that merge.

I'll add a constant, kTrimThreshold, set to kLargestReserve plus four kStep, and pass it to mallopt in place of kLargestReserve. That keeps the threshold well above the largest reserve. I keep kLargestReserve itself unchanged because it still caps the reserve size. I should check that the sum still fits in the int cast. The test needs to request more than the largest reserve (1 GB) so that it gets capped to kLargestReserve. It should then show that cutting 16 MB of small pieces afterwards stays under 400 minor faults. I'll factor the piece-cutting into a helper that both tests share.